The autoscan demo assumes every mesh stands along +z. A scan such as the Stanford bunny stands along +y, so the demo places it on its side on the turntable, and the planned and fused results for it mean little. The unit scale and the TSDF voxel edge of the fused model also cannot be set from the command line. I want a y-up mesh to stand upright on the table, and I want the unit factor to mm and the fusion voxel size settable when the demo runs. That way, common public scans can be tried without editing the code.

Today place_on_table takes the mesh's bounding box and a scale s. When s is not positive, it falls back to 1000 for meshes under 2 units across and 1 otherwise, and --fit can override that. It then centres the mesh in x and y and drops it so the box's minZ sits on the table. This all presumes +z is up. The scale and the voxel edge are probably already fields of DentalOptions that the demo reads, but the CLI group only exposes --fit, --seed and --verbose, so those fields stay at their defaults.

The smallest fix is a yUp option that turns the vertex coordinates by +90° about the x axis before placement, which carries +y onto +z. The box is then rebuilt from the turned points, because the later centring and the minZ shift read box, not the points. I want the rotation here in the demo's placement rather than in the planner, since the planner should keep its single z-up convention. The scale is worked out before the turn. This should be fine, because a quarter turn about an axis only permutes the box's extents, but I should check that extent is the largest side and not a specific axis. Eigen/Geometry is needed for AngleAxisf and AlignedBox3f, and cmath for M_PI.

For the CLI I add a --scale option, where 0 keeps the existing fallback, and bound it to the range 0 to 1e6. I add a --y-up flag, and a --voxel option bounded between 0.05 and 5 mm. A test should pin down three things. A y-up box centred off the origin must end up with its minimum z at 0 and centred in x and y. Its former y extent must become its z extent. And leaving the flag off must give the same placement as before.